When a script folder's name contains square brackets, as mod folders often do (for example "[HD] Pack"), vxmod garbles what it says about walking that folder. This affects both `vxmod run` and `vxmod check`. A warning such as a folder skipped because a link leads back to it should name the full path, e.g. "AttribMods/[HD] Pack/loop", and appear exactly once. The count of errors and warnings in the check summary must be right too. Bracketed names are common, so these reports must be reliable.

Today ScriptRunner reports every walk problem only as a log line in the form "[path] message": a skipped looping folder, an unlistable folder, an unreadable entry, or a stopped walk. vxmod turns these into findings by attaching the review's WalkProblemSink to the logger. RunRunCommand adds it to the file logger, and RunCheckCommand builds its logger on that sink alone. So the review has to recover the path by reading it back out of the bracketed text. A folder name that itself contains brackets makes this unreliable. Probably the path is split at the wrong "]" or the line is matched twice, so the finding comes out cut short or doubled.

I would rather not make the parsing cleverer. Any bracket rule can be fooled by some folder name. Instead, the runner already has the path and the message as separate values, so it should hand them over directly. I'll route every one of those warnings through a single WalkProblem(path, message) helper. It writes the log line as before and also tells the review, probably through the observer it already holds. Then the sink goes: run no longer adds it, and check gets a null sink, since check writes no log file. Walk also needs the EvaluationError header.

The test puts a script with a bad field in "AttribMods/[HD] Pack" and creates a directory link inside it pointing back to the folder. For both run and check, it compares the exact list of lines that start with "AttribMods/". The loop line must be present only if creating the link succeeded, since systems that refuse links must still pass. The check summary must then read 1 warning or 0 warnings to match.